A very large user Flarm list (USER.net), for example one of several gigabytes, makes the device read and hold every record. This happens both when a lookup builds its index and when an edit loads the whole file to rewrite it. Memory use and reading time are then unbounded, and the radar page can stall or run out of memory. A reader of the user list should keep at most a fixed number of records. A list longer than that should be searched only up to the limit and never rewritten. A list that is already full should not take new entries.

Today FlarmCustom::Search builds its index through m_index.Build(m_acFileName), which reads every whole 64-byte record the file has. FlarmCustom::Update resizes vList to the full file size, rounded down to whole records, and reads all of it into memory before writing the list back. Nothing bounds either path, so the cost grows with the file. For a file near or past 4 GB the file size itself is the driver. I give the reader a record limit at construction and store it as m_uiMaxRecords. The index needs the same limit, so Build gains a maximum count and clamps its count with std::min. The FlarmNet reader gets a similar cap on its in-memory index and falls back to probing the file.

In Update, I compute the record count first. If it exceeds the limit, I return false before allocating anything, so an oversized list stays exactly as it is. I choose refusal over truncating the list to the limit, because a rewrite would silently drop the user's records. When the id is not found, I append a record only if the current count is below the limit. At the limit the list is full and Update returns false. A list of exactly the limit can still have its existing records changed.

Tests should cover lists at, below and above a small limit. Searches should succeed only for ids within the limit. An edit should be saved only when the list fits, and an append only when it is below the limit. An oversized file should stay byte-identical and leave no temporary file behind. A sparse multi-gigabyte file should show bounded heap growth and bytes read.